Setting a variable currently goes through hidden global state: the set-variable routine decides where a variable lives and what happens on error by itself. It should take an explicit evaluation context, so callers and tests can control which state it works against and tests stay isolated.

Today setvar takes only a name, a value and a mode such as setanylevel, and works on global state. The tests already hold an evaluator object, ev, in the fixture, but they cannot pass it to setvar. That ties the tests to globals that are shared between them. I want setvar to take the evaluator as its first argument, by reference, so callers pass *ev. I prefer an explicit parameter over swapping a global pointer in and out, because the dependency then shows in the signature and the compiler catches every call site I miss.

Every caller of setvar in the project needs the new argument, and that still needs a look. In these tests the behaviour must not change. With msgstate.error set, "x" keeps "old" and "y" stays "NULL". An unknown mode like 3 still exits with code 1 and "FATAL ERROR: Illegal variable setting mode." The tests should keep checking exactly that.